The send path still reports whether the sent count changed, even though sending never counts anything: counters take bytes as they leave. Both the send button and the automatic send carry a branch that refreshes the transmit count box and can never run. Remove this dead reporting so the code reflects how counting actually works.

Today SendPath::send returns a Sent struct pairing a Message with a counted flag. That flag comes from sendBox, which always returns false. Its own comment says it returns whether the count changed, "never". So in MainWindow, CmdSend_Click's check of sent.counted and TmrAutoSend_Timer's use of sendBox's result both guard a TxtTXCount refresh that cannot happen. The flag is probably left over from when sending did its own counting. Now the counters take bytes as they leave, so a refused write or a dropped close counts nothing.

I'll have send return just the Message, with an empty one on success, and make sendBox void. I won't keep the bool for some future use, because it would only tempt callers to trust it. The callers shrink to showMessage(m_send.send(...)) and a plain sendBox call on the Send tick. The Stop tick handling stays as it is. The header comment needs updating too. Tests should pin that send returns portClosed when the port is shut, emptyData for an empty box, and an empty message after a real send.